Saving a property tree and loading it back does not return the same tree. A group such as root/a.b comes back as root/a.1, because only the part of the name up to and including its first dot is written. When ten or more repeated elements like cell.1 to cell.10 are saved, they are written in text order (cell.1, cell.10, cell.2 and so on). On reload they are numbered in that order, so each value ends up under the wrong number. A save followed by a load should give back every group under its own path, with its numbered siblings in their proper order.

Today TinboxPropertyManager::to_xml builds a tree of Element nodes by splitting each group path on '/'. Each node keeps its children in a std::map keyed by the raw component string. When writing, element_name cuts each component just after its first dot and keeps the dot, so "cell.2" is written as "cell." and "a.b" also becomes "a.". The loader then numbers repeated elements again when it reads the file. That works only if the elements come back in their original order and the part after the dot really was a counter.

This causes both bugs. A non-numeric suffix like ".b" is thrown away, so root/a.b comes back as root/a.1. And because the map sorts by string, cell.10 is written between cell.1 and cell.2, so the loader gives the value of cell.10 the number 2. The writer has to treat a numeric suffix as an ordering key, comparing numbers rather than text, and it has to write a name like "a.b" in full. I could patch element_name and swap the map's comparator in place. But the writer is a separate job from loading and binding, and it is getting more rules. So I am moving it into its own writer, write_property_xml in PropertyFileWriter.h, and to_xml will only call it. The open question is how that writer handles suffixes that mix digits and other characters. I will decide that deliberately rather than by accident.

The rest of the current output should stay the same: the windows-1251 header, the CRLF line endings, two-space indentation per level, escape_xml on values, self-closing tags for leaves, and leaving out empty-named elements along with everything below them. The ElementsWithoutGroupsOrNamesAreLeftOut test still guards that last rule. Other callers of to_xml or save probably need no change, but that is worth checking.

The tests need updating. The indented-XML test should now expect "<a.b". The read-back test should find root/a.b and no root/a.1. The repeated-elements test should check that cell.1 to cell.10 each keep their own value after a round trip, which pins down numeric rather than text ordering past nine.